The byte reader always copies out the raw bytes of every value it reads, even though decoding usually needs only the number. Reading fixed-width fields goes through a separate byte copy as well. Decoding should avoid these copies and keep the raw bytes only when a caller really keeps them. Truncated input must still fail with a clear message.

Right now DynByteReader offers only readVarint32WithRaw and readVarint64WithRaw for varints. Each returns the value together with a copy of its bytes, made through bytes_.mid. mergeFromBuffer takes .first on the tag and throws the copy away. Fixed-width values seem to go through readBytes and then the littleEndian helper. I want plain readVarint32, readVarint64 and readFixed(n) that read straight from bytes_ without copying. The WithRaw forms can stay, built on the plain ones. When a caller wants the raw bytes it notes position() first and asks bytesSince(start) afterwards, so it copies only in the rare case where it keeps them. This is cheaper than passing a "keep raw" flag into each read call.

readFixed has to check n against bytes_.size() - pos_ before it reads anything and fail with "Unexpected EOF while reading N bytes". The test should decode an 8-byte and a 4-byte little-endian value, confirm bytesSince covers exactly those 12 bytes, and check that a 4-byte read with only one byte left gives that exact message.